Holding Tab to fast-forward only works inside run(), so tests and tools that drive a GameSession frame by frame cannot play the game as a player does. The soak test fakes it with an eight-times-longer frame. Fast-forward should be drivable per frame, and the tower list should live with the tower types.

Today run() reads dt from waitForFrame, multiplies it by kFastForward when KEY_TAB is down, and calls update. Nothing else can reach that rule, so the soak test passes 8.0/60.0 straight to update and repeats the factor by hand. I am giving GameSession a step(dt, fastForward) that scales dt and calls update. It returns the game time that passed so callers can track it. run() passes the Tab state into it, and the soak test passes a real 1/60 frame with fast-forward on. I am not exposing kFastForward, because then every caller would have to repeat the multiply.

makeBuilding moves out of this header. It now builds from the towerTypes() list in a new TowerType unit and returns null outside its bounds. Users of makeBuilding need a look to see that they include the new header. The literal kCanvasWidth moves to layout. I am also typing mode as Mode and not int. A test should check that step returns dt unchanged without fast-forward, and eight times dt with it.